When a user clicks a column title in the advanced data grid to sort on a text column of Chinese goods names, the rows come out in Unicode code point order. For 可乐, 牙刷 and 雪碧 that gives 可乐, 牙刷, 雪碧, which no Chinese user expects. Text columns should sort by pinyin, with Latin names ahead of Chinese ones, in both directions. Otherwise long product lists are hard to scan and don't match how the business reads them.

Clicking a title cycles the column's marker: the first click sorts down, the second up. The data set then gets a sort string such as "f_spmc ASC". The ordering of text values probably comes down to a plain string comparison, which sorts Chinese by code point: 可乐 (U+53EF), 牙刷 (U+7259), 雪碧 (U+96EA). Pinyin order is ke, xue, ya, so 雪碧 has to come before 牙刷. Code point order is simply the wrong key for these names. I need to find where the set compares string field values and make that comparison locale-aware, most likely a collator set up for Chinese. The sort string itself should stay as it is.

Case is the subtle part. I want "Apple" and "apple" to count as equal, and both to sort ahead of the Chinese names. They should then keep their record order in either direction, rather than the descending order being a plain reversal of the ascending one. So equal keys must keep a stable order, and descending must reverse the comparison rather than the result list. Numbers and other field types should not go through the collator. I also need to check that the grid's display and the footer don't re-sort with their own comparison.

The test fills f_spmc with 牙刷, 雪碧, 可乐, Apple and apple, in that record order. It shows the grid and clicks the 商品名称 title twice to reach ascending. It checks that the sort string is "f_spmc ASC" and that the column reads Apple, apple, 可乐, 雪碧, 牙刷. One more click gives 牙刷, 雪碧, 可乐, Apple, apple, which pins both the pinyin order and the stable handling of case ties.